Reading the archive header's strings means passing each text buffer alongside a separate length limit, and the same applies when appending a trailing backslash to a folder path. Nothing ties the limit to the buffer it describes, so a mismatched pair can read or write past the end. Each buffer should carry its own size.

Today `read_header_string` takes a `char *` and a `uint32_t limit`. It stores up to `limit` characters and reports damage when more arrive, which means the buffer must hold `limit + 1` bytes. `self_check` pairs `header.message_text` with `message_text_limit` and `header.run_after` with `path_limit`, and nothing checks that those constants match the arrays. `add_trailing_backslash` has the same weakness with its `capacity`. I'll have both take a `std::span<char>` over the whole buffer. Callers then pass just the array, which only works if those fields are real arrays (probably true, but worth confirming), and the size can't drift.

For the header string, the check becomes `text.size() - 1`, which keeps one slot for the NUL. That gives the same behaviour as before only where the old limit was the buffer size minus one, and I need to check that for each caller. An empty span would underflow, so callers must pass non-empty buffers. The backslash helper simply compares against `text.size()`. Both headers need `<span>`, and the comments should describe the buffer rather than a limit. A test should pin down that a string of exactly size−1 characters is accepted and one more character reports damage. It should also check that a string running to end of file is still a read failure, and that `add_trailing_backslash` returns 1 only when `length + 2` exceeds the buffer.